A script can today be opened and read only through the Qt program's own code, so any other front end would have to copy how a named script is read. That covers '-' for standard input, a closed standard input, and open failures. A Qt-free replay tool is wanted that takes the same scripts and gives the same messages and exit codes. For that to work, this reading has to live in the shared session code.

Right now RunScriptFile in the Qt main handles the whole job. It maps "-" to standard input and shows it as "<stdin>". It refuses a closed standard input. It opens the file with O_RDONLY | O_CLOEXEC, prints strerror on failure and returns kUsageError, and then calls ReadScript. The check for a closed stdin also sits inline in main. A core-only front end needs all of this, so I am moving it next to ReadScript as ReadScriptNamed, with the program name passed in. Failures become ScriptUsageError exceptions rather than prints and return codes, because RunScriptFile already catches that type and prints what(), and a second front end can do the same. The message text stays the same. errno is now rendered through generic_category().message, which should give the same wording as strerror.

The stdin probe moves into StandardInputClosed(). Each caller still has to run it first thing in main, before anything opens a file that could be given descriptor 0. One gap in the old code is that the descriptor leaked if ReadScript threw, so I close it on the error path too, but never when it is standard input. Tests should cover three cases: a missing file gives "cannot read the script 'X': <reason>", a closed stdin with "-" is refused, and a parse error still closes the file.